The text and HTML report writers each have one near-identical entry point per section. Each builds a driver by hand and calls that section's builder, so adding a section or changing how a section is driven means editing every writer the same way, and they can drift apart. The two files also break the project's formatting style: case labels sit flush with their switch, and some bodies are squeezed onto one line. I want each entry point to just say which section and which output format it renders, and both files to match the house style. The generated text and HTML must stay byte-for-byte the same.

Today every public writer, such as WriteHtmlTables, WriteHtmlCoefficients, WriteHtmlStandardErrors and WriteHtmlEnhancedCoefficients, plus the three text ones, repeats the same two steps. It constructs a HtmlDriver or TextDriver on the OutputFile, then calls the matching Build…Section function. The only real differences between them are the driver type and the section. That is exactly the information a single helper parameterised on both could take. So I plan to route these calls through one template, RenderSection<Driver>(SectionKind, ts, file), keyed on the SectionKind values the drivers already use. A new section then means a new case in one place, not a new function body in every format file.

I considered leaving the builders as the public dispatch point and only dropping the named local. It would save little and still keep the per-format, per-section pairing scattered around. A virtual base with a section table also came to mind, but the drivers are already passed around by type, and a template keeps the call static with no new object model. Whatever RenderSection does inside, it has to keep calling the same Build…Section functions. The HTML driver depends on BeginSection having stored m_section before cells arrive: in Cell, SummaryHeading uses m_section.kind == SectionKind::PairTables to choose between no indent and two spaces. If the helper skipped the builder's BeginSection call, the "Total" and "Average" headings would shift.

The text side never renders EnhancedCoefficients. How RenderSection maps kinds to builders still needs a look. If it is a switch that names every builder, the TextDriver instantiation must still compile even for the case it never reaches. The footer is a separate case. It is not a section, so it stays a direct call, and a temporary is enough: HtmlDriver(file).EndDocument(). The temporary lives until the end of the full expression, so EndDocument runs on a live driver. The driver is destroyed right after, which matches the old local going out of scope at the closing brace. I should still confirm the destructor has no flushing behaviour that depends on ordering.

The formatting half of this is mechanical, but it sits in code where control flow is subtle. I'll indent the case labels and give each its own lines in AppendHtmlEscaped, HtmlDriver::Cell and the text AppendCell branches. I'll expand the one-line BeginSection and EndSection bodies. In Cell, Count and the two percent roles return early with their own padding widths, 8 and 6. Percent and SignificantPercent share a body, so the empty Percent label must keep falling through. Every other role breaks to the shared escape-and-close tail. A reflow must not add a break before SignificantPercent or turn a return into a break. In AppendHtmlEscaped, default is the last label and has no break. That is harmless, but I'll keep it last.

Beyond these two files, the shared header that holds the section builders probably needs the new template and has to be included by both writers. Its callers keep the same public function names and signatures, so the report driver needs no change.

A test should compare complete text and HTML output for each section against known-good files. In the HTML, it should check the "&nbsp;" filler for an empty corner cell and the escaping of &, <, > and ". It should also check the indent difference on summary headings between pair tables and predictor tables, the right-aligned padding of counts and percentages, and that each section ends with "<hr>" and the footer emits "</html>".